When a question such as Disconnect runs beside the main window, the main window's Connect button, input field and combo box are disabled. The control that had the keyboard never gets it back afterwards. On a display without a window manager, neither the dialog nor the main window gets keyboard focus at all. Keyboard focus should move to the question while it is open and return to the main window when it is answered.

Right now RunBesideOwner takes a list of owner controls, disables the ones that are enabled, runs its own wxGUIEventLoop, and then re-enables them. Disabling the control that holds the keys drops its focus, and re-enabling it does not restore that focus. Separately, a display without a window manager gives a newly shown window no keyboard focus, and gives it back to nobody when that window hides. A modal dialog handles both cases. My loop bypasses the toolkit's modal state, so it handles neither. I'll stop disabling anything and drop the parameter along with the vector include in the header. I'll call Raise() after Show() so the dialog takes the keys, and after Hide() I'll raise GetParent() if there is one.

With the controls left enabled, the model has to ignore their input while the question is open. OnBnClickedConnect must return early while m_askingDisconnect is set. The other controls probably need the same check, which I still have to look at. RunNested changes to the parameterless call. A test should confirm that a Connect click during the open question does nothing, and that focus returns to the owner after the answer.